The play main panel still reaches the world, the command manager and the terrain through process-wide "bound" accessors: item use, skill casting, dropping held items, double-click camera moves and item combination all work this way. Its sibling play-panel code and the play screen are being moved to the match that owns them. This panel should be moved the same way, so that it no longer depends on a hidden global binding. Nothing the player sees should change. The goal is that the panel only touches the match it was built for, which makes ownership explicit and keeps more than one match or a test setup from leaking state into another.

Right now CPlayMainPanel gets its services from free functions declared in world/BoundServices.h. UseSlot calls BoundWorld().ApplyItemUse in two places: once when a consumable has no skill attached, and once after BuildCastSkill is called for an item. It also takes its command manager from BoundCommands(). DropHeldItem looks up the holder through BoundWorld().GetObjectById. The double-click handler calls BoundTerrain().ForceFogRefresh() after moving the camera. PerformCombination reads the local player's object and the command manager through those same globals. Each call assumes some global binding points at the current match, and that assumption cannot be seen in the panel itself.

The panel already holds a reference to its match as m_match, and the match exposes World(), Commands() and Terrain(). So the direct fix is to send every one of these calls through m_match and then drop the BoundServices include. I prefer this to keeping the bound accessors as thin wrappers over some "current match". A wrapper like that would keep the hidden dependency alive. It would also do nothing toward the goal of each panel being tied to its own match. The held-item and skill-target code that goes with this panel needs the same treatment. Its file-local helpers BlockedGround and SeenByLocalTeam currently pull the walk grid and the world from globals. They should take those as parameters, and the callers should pass m_match.WalkGrid() and m_match.World(). Only the member functions can see m_match; a free helper inside an anonymous namespace cannot. On the play screen, CountItems should read the session through Match().Session() and not through BoundSession().

Behaviour should not change as long as the bound accessors and m_match point at the same objects during play, which is probably true today. It is worth checking that m_match is fully set up before any of these handlers can run, and that the match outlives the panel. If the panel could ever outlive its match, m_match would dangle, and the old global would have hidden that problem. I also need to confirm that m_match.Commands() hands back the same CGameCommandManager that the network layer drains. Otherwise casts and buy commands would be built into a queue that nobody reads.

Once this is done, I should search for any remaining users of BoundServices.h across the project. If none are left, the header and its binding setup can probably be removed. I will leave that for a separate pass in case other screens still use it.

A test should build a match with a known world and command manager, without binding any globals. It should then check three things: using a consumable item slot applies the item use to that match's world, casting a skill queues a BuildCastSkill on that match's command manager, and PerformCombination issues its buy commands there too. A second match in the same process should stay untouched through all of this. In the companion file, ConfirmSkillTarget should reject a blocked cell and a fogged point using the walk grid and sight grid of the match it was given.